When nothing is playing, the sound player leaves its output device running, so it keeps holding the sound server's stream. It should stop the output while idle but keep it ready, so the next sound starts at once without reconnecting to a server that may be slow or not answering. The device's callback must also stop waking request threads through a condition variable, since it may run on a realtime thread. The PulseAudio and SDL outputs should each sit behind one common output interface.

Today `SoundPlayer` owns an `OutputDevice` by value. That class is concrete and carries both a `pulse_` path and an SDL path inside it. `setLevel` checks `device_.isOpen()`, `shutdown` closes the device and resets `current_` inline, and `fill` ends with `room_.notify_all()`. That last call is the real hazard. `fill` runs on the device's thread, which may be realtime, and notifying a condition variable can touch a lock that a preempted thread holds. Separately, once opened, the device simply stays up, and the server's stream stays held the whole time the player is quiet.

I'll make `OutputDevice` an interface with open, start, stop, close, lock/unlock and takeBack. `PulseOutput` and a new `SdlOutput` implement it, and some opener picks between them. The player then holds a `std::unique_ptr<OutputDevice>` plus a `deviceStopped_` flag. I'd rather stop than close while idle: closing would mean reopening later, and a reopen can block on a server that doesn't answer, which is exactly what `lockDeviceSoon` guards against. The split into `prepareDevice`, `stopDevice` and `closeDevice` keeps those paths apart, and `shutdown` just calls `closeDevice`. `setLevel` must return early when the device is null or stopped. The device-owned fields may now change while the device is merely not started, not only when it is closed. `Stats::deviceOpen` should mean held and running, so a stopped device counts as not open. Without the notify, request threads rely on `kRoomPoll` alone, which is fine because a ring lasts far longer than that. `takeBack` also loses its copy buffer, so `cutSound` must build the fade from `handed_` itself.

Tests should pin down a few things. The device stops after playing out and no stream is reopened for the next sound. `setLevel` while stopped is a no-op. Shutdown closes a stopped device cleanly. Producers still refill their rings without any wake from `fill`.